Files that hold private values, such as protected secrets, are written with the usual permissions. On Linux a new file follows the umask, and on Windows it inherits the folder's access list. This means other local users may be able to read them. Callers need a way to have such a file written so that only the current user can read it, on both platforms, while keeping the same atomic replace.

Today write_file_atomic writes a temporary file in the same folder and renames it over the target. On Linux the mode is copied from the file being replaced, or worked out from the umask when the file is new. On Windows CreateFileW gets null security attributes, so the temporary file inherits whatever the folder grants. Neither path gives the caller a way to narrow access. I'll add a FileAccess argument that defaults to the present behaviour, so existing callers don't change. With owner_only, Linux uses 0600 even when replacing an existing file, because keeping a wide mode would defeat the point.

On Windows I'll build a protected DACL from the token user's SID. It grants full access to that user alone and inherits nothing. I'll pass it to CreateFileW for the temporary file. The rename probably keeps that list, which is why the temporary file gets it directly. If the descriptor can't be built, the call fails with a reason rather than quietly falling back to the usual access. The descriptor is freed with LocalFree. Tests should check that an owner_only write on Linux ends at 0600 even over a 0644 file. They should also check that the usual mode still keeps an existing file's mode.